Today the login stack's windows (background, login page layer and top button layer) look up the current game through the global application object. That ties them to the whole app and makes them hard to build or test on their own. They should get the layout state they read from their creator. The login layer should only report a completed login, and the application should decide what happens next.

Right now CBackgroundWnd::BuildSprites, CTopWnd::BuildControls and CLoginWnd::BuildPanes all call App().GetCurrentGame(). CLoginWnd::OnSession also reaches through App() into the main frame and the active view. From there it shows the game window, fetches the task feed over HTTP and starts the schedule. Static seams for the connectivity probe and the feed fetcher exist only for tests. So every layer depends on the app singleton, even though all it needs is the current game. I'll pass a qev::LayoutState& into each constructor, store it as a reference member, and read GetCurrentGame from it. This header then includes layout/layout.h, and the constructor, now taking two arguments, is declared without `explicit`.

In the login layer, OnSession just emits loggedIn. The feed fetch, the task feed path constant and the fetcher seam move out. The probe becomes a per-instance member. The app probably has to connect to loggedIn and pass its layout state when it creates these windows, and that still needs checking.

Tests should pin down three things. A stack built from a LayoutState with no current game has no sprites and no buttons. With a game set, it takes the login width and height. A session emits loggedIn exactly once.